When a picture fails to load, for example because the forum is briefly too busy, it stays broken for as long as the app keeps it. Scrolling away and back does not help, and neither does refreshing the list. Only eviction from the cache clears it. Failed pictures should come back on their own: a box that returns to the screen a while after the failure should try again. A refresh by the user should try every failed picture again at once. Retries must not happen every frame while the box stays on screen, or every time the user scrolls quickly past it.

Today each kept entry has a plain `failed` flag, set in the completion handler when a fetch ends with no image. `settled` treats `entry.failed` as final, so `want` returns nothing and `ask` never calls `fetch` again. A failed entry holds no bytes, so only the `kKeptEntries` cap ever drops it. The result is that a transient error sticks for the life of the session, and the public `failed(address)` keeps reporting it.

The retry condition has two parts. The box must have been off screen and come back, and enough time must have passed since the failure. I'll add `kRetryAfter` at ten seconds and store `failedAt`, taken from `kit::RunLoop::main().now()` (probably seconds) when the failure is recorded. To tell "came back" from "still there", one `frame` stamp is not enough. `find` stamps the current frame before `ask` checks `settled`, which would erase the gap. So I'll keep `previousFrame` as well. A new `touch` shifts the old stamp into it only when the frame actually changes, so several lookups in one frame don't wipe the history.

The test looks at the last frame before this one. If the entry was already touched this frame, that is `previousFrame`; otherwise it is `frame`. The box came back if that frame is older than the one just before the current frame. `want` doesn't touch the entry and `ask` does, and this choice lets both reach the same answer. A box that stays on screen therefore never retries. A box scrolled past repeatedly retries at most once per interval.

Refresh is the second path. `retryFailed` sets a `retry` flag on every entry that currently failed, and `failed()` ignores the failure while that flag is set. The retry then happens as each box is next asked for, not in a burst. `fetch` clears both `failed` and `retry`. While the request is pending, `entry.request` already keeps the entry settled, and a fresh failure stamps a new `failedAt`.

Because the new check needs the current frame and the clock, `settled` can no longer be static. It becomes a const member, and both call sites switch from `State::settled` to `state_->settled`. The public `failed(address)` goes through the same check, so the UI sees the failure clear exactly when a retry is due. Adding fields makes the brace initialiser in `ask` fragile, so I'll build the entry field by field. The refresh action in the list code calls `FetchedPictures::shared().retryFailed()` before its pull, and the header comment describes the new behaviour. A sharper fetch that fails while an image is kept still leaves `failed` false, so those entries are unaffected.

Tests should cover each path:
- A failed entry asked for on every consecutive frame is never fetched again, however long it waits.
- An entry that skips a frame and returns before the interval stays failed.
- An entry that skips a frame and returns after the interval is fetched once, and `failed()` reports false.
- After `retryFailed`, the next `ask` fetches even with no gap in frames.
- An entry that succeeds or was never failed is not touched by `retryFailed`.
- A second failure restarts the waiting period.